When a stage of the amp chain stops running, it keeps what it last heard. This covers a pedal switched off, the amp bypassed, a cabinet, ROOM resting at 0, the model not playing, and the second chain when only one plays. When the stage comes back, the old tail or filter state resumes where it left off. Each stopped stage should come back from silence, with its settings, designs, glides and responses kept.

Today `AmpChannelState` has only `reset()`. That puts history, glides, fade and level back as in a new chain, so it is too much for a chain that merely stops. `beginAmpFrame` also skips the amp, cabinets and room when bypassed and at rest, and leaves their states untouched. The fix is to freeze nothing: everything that stops forgets its history and nothing else. I'll add a public `clearHistory()` that clears input, gate, kami, raiju and shi, plus the amp frame. The amp frame part goes into `clearAmpFrameHistory()`, which clears the entry, both preamps, the power amp and the cabinets. `clearEntryHistory()` is declared as a separate helper.

To notice stopping, I'll hold a `RestWatch ampFrameRest`. It is fed by whether the stage is anything but skip, so the frame clears once, on the transition, and not on every resting block. `reset()` must also mark the watch cleared. When the model crossfade finishes, only the outgoing model's parts should clear: the input side, its preamp and its power-amp half. Tests should check that a bypassed amp, and a model brought back, start from silence while the settings persist.